The upgrade site benchmark can only run the ota-backend and ota-device-sim built next to it, because the binary directory is fixed at compile time. To judge a transport change, such as a faster per-device send path, I want to run the same bench, with the same device count, file size and concurrency, against another build, for example a saved baseline. The numbers then come from one harness and can be compared directly. The bench should take that directory on its command line and keep today's location as the default.

Today the bench takes both executables from kBinaryDir, a file-level constant set from OTA_BINARY_DIR. runBench launches the simulator as kBinaryDir / "ota-device-sim" and the backend as kBinaryDir / "ota-backend". parseOptions walks argv in pairs and passes every value through std::stoul, so it only understands numeric options. Comparing against a baseline would mean building the harness twice or copying binaries around.

I'll move the path into S_Options as binaryDir, defaulting to OTA_BINARY_DIR, and drop the global. Both CChild launches will build their paths from options.binaryDir, so one option covers the simulator and the backend together. A separate path per executable would invite mismatched pairs, and the simulator and backend should come from the same build anyway. In parseOptions, "--binary-dir" has to be checked before the stoul call, because a path would make stoul throw. A `continue` then skips the numeric branches. The pairwise loop stays as it is, so a trailing flag with no value is still ignored, as before. The usage line in the header comment needs the new flag too. A second build next to the harness, perhaps the one with the new per-device link, will probably still need to produce binaries that accept the same arguments and config.

To check it, I'll run with no flag and confirm the default behaviour is unchanged. Then I'll point --binary-dir at another build directory and confirm, from backend.log or the process list, that both children start from there. Mixing --binary-dir with the numeric options in any order should still parse correctly. I should also check what happens with a directory that is missing the executables; probably CChild fails or the bench's waits time out, and that needs a look.